The travel part of the genre tree and its result grid are missing two pieces of behaviour. Right-clicking an area node should open the travel context menu. On an area that still has sub-areas, the menu should offer only the hotel search, and the vacancy search should be visible but disabled. On a lowest-level area, vacancy search should be the default entry and should run a vacancy search when chosen. Also, selecting a row in keyword hotel results should show that hotel in the info panel's hotel frame. Books and auction nodes must not open any popup or send any requests.

Right now the markets test suite covers travel searches and the hotel frame only when the frame is reached through vacancy results. Nothing checks that a keyword hotel search feeds the info panel. Nothing checks the right-click menu on travel nodes either. The behaviour I want is this: a keyword hotel row, once clicked, puts that hotel into the HotelFrame of the InfoPanel. A right-click on an area node gives a menu whose default and enabled entries depend on whether the area has sub-areas.

The need comes from how travel areas are shaped. An area with sub-areas can only sensibly run a keyword/hotel search. Vacancy searching needs a lowest-level area together with the panel's dates and party. So the menu should keep "空室検索" visible but disabled on a prefecture-level node, and make it the default on a lowest-level node. The keyword results should use the same hotel detail path the vacancy results already use. The hotel frame works for vacancies, so the keyword result rows probably just need to map back to the hotel record and hand it to the panel.

I also want a guard for the other markets. Books and auction nodes should have no genre popup. Selecting them should not trigger any network traffic. This pins down that building the travel menu doesn't leak into other node types.

On the implementation side, the genre popup is exposed through main()->genrePopup() and its object name is checked against "Menu_GenreTravell". The odd spelling is unclear, but the test should match whatever the menu is called. Whether the popup is built per click or reused still needs a look. A right-click has to refresh the enabled state and the default action for the node under the cursor, not the previously selected one. Triggering the hotel search from the menu should read the keyword panel's current text, so setting "ホテル" before triggering must yield exactly one KeywordHotelSearch request. The vacancy entry should switch resultType to Vacancy.

For the keyword row, sorting matters: the grid row maps to a model position through positionOfRow. The comparison has to go through that, not assume row 1 is the first hotel. Loading the frame may be asynchronous, so the test waits with QTRY_COMPARE_WITH_TIMEOUT on infoFrameIndex, waits for requests, then checks hasHotel and the hotelNo. Menus opened by the test must be closed after triggering so they don't block later steps. The request log is cleared between the two popup checks so the counts stay independent.

The tests should pin down several things. The travel popup's object name on the prefecture node and default action text for both node levels. The disabled vacancy entry on the prefecture node. One request per triggered search, of the right kind. The result type after a vacancy search. The hotel number shown after clicking a keyword row. For books and auction (root nodes and a child of each), no popup, no running request, and an empty request log. The test file needs the QAction include for the menu entry lookup, and both new slots must be declared.